The UI services bundle can ask for files, folders and colours, but it has no way to let the user choose a font. Screens that need a font picker have nothing to call. The bundle should offer a font picker that behaves like the colour picker and returns nothing when the user cancels.

The Qt-backed services factory fills `UiServices` with callbacks. `pickColour` calls `EnsureApplication`, opens `QColorDialog` parented via `OwnerWidget(owner)`, and turns an invalid colour into `std::nullopt`. No font counterpart exists. I add a `pickFont` member taking an `HWND` owner and an initial `QFont` and returning `std::optional<QFont>`. That means the services header has to include `<QFont>`. I use `QFont` directly rather than some Windows font struct, because the controls already set Qt fonts and a conversion layer would gain nothing.

In the implementation I include `<QFontDialog>` and follow the colour picker's shape. `QFontDialog::getFont` always returns a font, even when the user cancels, so I test its `ok` flag instead of checking the result for validity. A test can't drive a modal dialog, so the useful check is that `pickFont` is set on the returned services. Any non-Qt or stub services builders probably need this member too, and they still need a look.